The menu test reads the program's trace file and looks up event times with its own private parsing code. The emulated clock is changing so that delays and waits for a key add up to their nominal length. Other tests will need to check event timing from the same trace file, and that should not mean copying the parser. Reading and querying traces should be shared, and the menu test's behaviour should stay the same.

Right now `MenuRun` holds a `std::vector<Event>` of its own. `run_reader` splits each line of `trace.txt` at the first space, parses the part before it with `std::stod` as milliseconds, keeps the rest as the event text, and skips any line that has no space. `time_of` walks the vector for the n-th exact match, counting from 1, and returns -1 when there is none. The clock rework in the window host means a loop of 1 ms delays should take its nominal time, and a program that waits for a key should catch up with real time. Tests for that will want the same trace access, so I am moving the parsing into a shared `read_trace` that returns a `Trace` made of `TraceEvent`s, with `time_of` as a member.

I am not copying the loop into each test. A second parser could drift on small things: how it treats lines without a space, the 1-based count, the -1 sentinel. The shared version needs to keep all three, and I still need to check that it does. `MenuRun::time_of` becomes a plain forwarder. `events()` stays local because the prefix filter is specific to the menu test; it now iterates `trace.events`. The existing menu tests should pass unchanged, and that already checks the refactor. The new timing tests should rely on `time_of` differences between events, not on absolute times.